The console's state line reports that the last start failed but not why. A user sees "installed but not running", or "application mode service is not started", with no cause such as a port in use or a missing map path. The line should show the failure reason in both run modes.

Today `ServerWorker::Run` records a failed start only as `RunError` set to `kRunErrorStartFailed` in the settings store, plus a log line. The human-readable reason goes back to the caller through `*error`. `ServiceControl::QueryState` reads just `Version` and `RunError` into `ServiceStatus`. In background service mode the server runs in another process, so the reason never reaches the console. The store is the only shared channel, so I will persist the reason there as a new text key. That is better than inferring a message from the `RunError` code, which cannot describe a failure like a missing map path. `QueryState` will carry it in `ServiceStatus`.

On a successful start the worker clears the text, writing only if it is non-empty. The worker also keeps `last_error_`, so in application mode the dialog can probably take the reason from the in-process worker. The key must join the internal settings next to `Version` and `RunError`, so it is not treated as a user setting. `MainDialog::StatusText` still needs to append the reason in parentheses. The test should pin the exact status strings for both modes. One is a failed background unit with a stored port-in-use reason. The other is an application-mode start with `MapServiceFlag` on and no path, and it should check that the in-process server is not running.